A version line's token in the document index still contains the newline that ends the line. Every consumer has to strip it on its own: spans, token text, outline names. The index should store a version line without its newline, so that spans and text agree everywhere without per-caller fixes.

Today IndexToken copies begin and end from the scanner unchanged. For VERSION tokens the end covers the trailing '\n'. DocumentIndex::SpanOf(int) works around this by checking code == VERSION and pulling end back by one. TokenText does no trimming, so the outline's HeaderItemOf pops '\n' and spaces off the name itself. Any other caller that reads TokenText or the raw end of a version token would see the newline. I want the trim done once, when ReadTokenStream copies the scanner's tokens. It shortens end by one for VERSION when end > begin, so an empty token stays empty. SpanOf then drops its special case.

This makes begin and end mean the version line without its newline, so I am updating the comment on IndexToken to say so. The outline's trimming becomes trailing blanks only, space and tab. I also add a header note that IndexDocument runs fsmgen's reader, whose model is global, so only one index can be built at a time, in one thread. Tests should pin down three things: the span and TokenText of a version token exclude the newline, the outline name is unchanged, and a version token at end of file is handled. That last token probably has no newline to drop, since the trim is unconditional, so it needs a check.